Colours and fonts across the dog-log screens are hard-coded at each call site: Verdana at various sizes, navy caption text, a fixed blue backdrop. The same look is repeated in several forms and can drift apart, and changing the palette means touching many files. All these builder helpers should draw their colours and typefaces from one shared theme, so the look is defined once and stays consistent.

Right now `DogLogParts::background` builds its GradientWidget from a `backgroundTop` colour. Titles take a raw `pointSize` and set `QFont("Verdana", pointSize)`. Captions hard-code Verdana 10 bold and colour the text with a `navy` string. The card parts and owner/dog card forms repeat the same pattern with their own literal hex colours and font constructions, and the dog card form even keeps its own `backgroundTop` constant. Nothing ties these values together, so one form can be retuned while the others fall out of step.

I'm routing everything through the central theme. The backdrop becomes `Theme::colour(Theme::Colour::CardBackdrop)`, which the dog card form also uses. Captions use `Theme::font(Theme::Font::Label)` and `Theme::css(Theme::Colour::CaptionText)`. `title` takes a `Theme::Font` face instead of an int point size. Passing a named face rather than keeping a size parameter stops callers from inventing sizes again. The catch is that every caller of `title` has to switch to a face, so those call sites still need a look. With `backgroundTop` and `navy` no longer used here, I should check whether their definitions can go. A test should check that a title and a caption get the theme's font and caption colour, and that the background widget is built from the card backdrop colour.